The test helpers can decode a GIF only from a byte vector held in memory. Tests that want to check a file the exporter has written to disk cannot reuse that decoding path, so they would need their own. The helpers also carry a sort-flag field that no test reads, and some of them are longer than needed. Splitting LZW sub-blocks reads past the end of a truncated buffer with no check, where it should fail clearly. I want the helpers to decode a GIF either from a path or from bytes, with the same results, and to fail loudly on truncated data.

Today `DecodeGif` wraps the byte vector in a small `TReader` struct. It hands that struct to giflib through `DGifOpen` with a read callback that copies up to `size` bytes and moves a position forward. It then slurps the file and fills `TDecodedGif` with the screen size, the global colour table, `GlobalSorted`, and the raster indices of the first image. Open failures and slurp failures throw separate messages. This path only works on memory, so anything the exporter writes to disk would have to be read back into a vector first.

I'll make the file path the primary entry point, decoding through `DGifOpenFileName` and slurping it. The bytes variant then writes the vector into a temporary folder and decodes that file, using what are probably the existing `TTempFolder` and `WriteFileBytes` helpers. Both should be checked for the exact signatures. There is then one decoding routine rather than a callback reader next to a file reader. The open error and the slurp error merge into one message that names the path. It takes giflib's error from `gif->Error` when a handle exists, or from the open error code otherwise, and closes the handle only if it was opened. `GlobalSorted` goes away. I should search the tests for any reader of it before removing it. The colour loop folds the null check on `SColorMap` into its condition, so a GIF without a global table still yields an empty `GlobalColors`.

`SplitImageData` keeps its meaning: the minimum code size, then sub-blocks until a zero length, with each payload appended and each length recorded. The old code built the range with `bytes.begin()` plus offsets, so a length byte claiming more data than remains ran past the end unchecked. Taking the range from `&bytes.at(at)` to one past `&bytes.at(at + length - 1)` makes a truncated block throw `std::out_of_range`. The length is at least 1 inside the loop because a zero ends it, so `length - 1` cannot underflow. The comment should also say the image data starts at a given offset rather than at the start of the bytes, because the function has always taken `at`. The new encoder tests call it at offset 0 on raw encoder output.

`ReadCodes` must decode exactly as before, because the encoder tests count clear codes in its output. I'll condense it but keep the width rule. After a clear, the width returns to `MinimumCodeSize + 1` and `nextEntry` to `clearCode + 2`. The first code after a clear adds no entry. Otherwise, while `nextEntry < 4096`, `nextEntry` increments, and the width grows by one when it reaches `1 << width` and the width is below 12. Writing this as one short-circuit condition keeps the increment guarded by `!afterClear` and the 4096 limit, just as the old nested ifs did. Setting `afterClear = code == clearCode` at the end of each iteration matches the old `continue` path and reset. The end code is still `clearCode + 1`, and running out of payload still throws "code stream ends without an end code".

I'll drop the `<cstdint>` include. `std::uint8_t` and `std::uint64_t` are still used, so the build has to confirm another include still provides them.

The tests that matter are the new LZW ones that lean on these helpers. With 8-bit noise, clear codes should appear at index 0 and then every 3839 codes, with no code above 4094 before the second clear. That only holds if `ReadCodes` tracks widths correctly. Sub-block splitting should consume the whole stream, so `EndOffset` equals the byte count. Existing tests that decode exported bytes should keep passing through the temporary-file route.